The HTTP connection code has several gaps in how it bounds a single client's work. A client that sends quickly can keep the read loop going without pause, delaying timers and other connections. A request head that arrived in the same read as the request before it never gets a head deadline. Each new read re-parses the whole partial head from the start. When a refused request's body is discarded, chunked framing does not count toward the body limit, so tiny chunks can keep the connection reading. All four should be bounded so one connection cannot hold the server.

Today `readAvailable` loops on `g_pollable_input_stream_read_nonblocking` for as long as data is there and the connection wants it, handing each buffer to `received`. Nothing limits how much one call takes in. A peer that keeps its socket full holds the run loop inside that loop: its own head timer and every other connection wait. I want a per-turn byte budget. When the running total reaches `kMostBytesReadPerTurn`, I stop and re-queue `readAvailable` through `later`, holding a `shared_from_this()` so the connection lives until the next turn. The check comes before each read, so a turn always reads at least once and can go past the budget by at most one buffer of `kReadBytes`. When the deferred call runs, it re-checks `state_` and `readSource_` in the loop condition. I still need to look at whether another path can call `readAvailable` while the deferred call is pending, which would give two readers in one turn.

The head deadline is set in `received`, and only when bytes come in while `state_` is head. If a pipelined head already sits in `in_` when the previous request finishes, the connection goes back to parsing without any new bytes arriving, so no deadline is ever scheduled for that head. The fix is to arm the deadline inside `parseHeads`, after its early return for an empty `in_`. That way every head that has any bytes gets a deadline, whichever path reaches the parser. An idle keep-alive connection with an empty buffer still returns before the deadline is armed, so the idle timer keeps that case.

Parsing calls `parseRequestHead(in_)` on every arrival, and that starts again from byte zero each time. A head dribbled in small reads costs roughly quadratic work in its size. I am replacing it with a `headReader_` member that keeps its position between calls. It must be reset to a fresh `HeadReader` as soon as a parse returns either a head or a refusal, so the next request starts clean. The deadline is invalidated at that same point, as before.

In `dropBody`, the refused body is read through `readBody` with a counter that adds up only the piece sizes. For a chunked body, the size lines and CRLFs are consumed but never counted, so a sender using empty or tiny chunks can go on without reaching `kMostRequestBodyBytes`. Rather than counting framing in a separate place, I count what `bodyBytes` actually takes from `in_`. A `bodyBytesRead_` counter is zeroed in `parseHeads` with the other per-request state and increased by `taken` after the erase. The drop callback then just compares it against the limit, keeping the same `<=` test. The increment happens before `bodyPiece_` is called, so the callback sees the current total.

The callback captures `this` instead of a shared counter. That is probably fine because it is only called from within this connection's own body reading, but it is worth confirming that `bodyPiece_` never outlives the connection.

Tests should pin down the following. A fast sender yields to a timer scheduled for the same loop. A second head pipelined behind a finished request times out if it never completes. A head split across many one-byte reads still parses correctly, and a following request on the same connection parses correctly too. A refused chunked body made of many small chunks is cut off once its raw bytes, framing included, pass the limit.